When a phone's library has not loaded, or has loaded and been matched with the music library, the devices section of the page says nothing about it. Only the device media section reflects the result. The devices list should show the phone's library state plainly, so the two sections never disagree about whether a phone is matched.

In this test, after the failed library load the device media entry already carries a data-matched attribute with an empty step text. After a successful load it lists three rows and the playlist counts. The #devices section gives no matching status, so a user looking there can't tell whether the library loaded or was matched. I want the device status in #devices to be driven by the same library state as the media view: "library not loaded" when reading fails, and "3 tracks, matched with the music library" once it loads. The track count should come from the phone's library rather than being fixed text. I'll probably need to touch the page script or template that renders .device-status, and perhaps the data the backend sends with the device entry. That still needs a look.

The test should pin both states in the existing unpaired-phone scenario. It should use waitForValue rather than a single eval, because the status updates asynchronously. The checks belong before each screenshot so the captured images show the final text. The failure case matters most, because it must not look like a match.